The three section colours (chorus gold, delay blue, reverb red) are hard-coded as hex literals in two places: the editor's section table and the reverb-type chart, which also repeats the editor's background, grid and caption colours. Restyling means editing both, and they can drift apart. The colours should be defined once and stay consistent.

Right now this editor file keeps its own COL_CHORUS, COL_DELAY and COL_REVERB in an anonymous namespace and feeds them into the sections() table. The chart code has its own typeColours array with the same three hex values. It also has background, gridColour and textColour literals, which probably match the editor's look. The shared sm palette already holds BG, KNOB_TRACK, LABEL and the other UI colours, but not the section colours. That gap is why the copies exist.

I'll add CHORUS, DELAY and REVERB to the sm palette with the existing values. Then sections() can reference sm::CHORUS and friends, and the local constants go away. I'm putting them in the palette rather than exporting them from this editor file so the chart doesn't depend on the editor. The chart includes SMPalette.h and builds typeColours from the palette. It can bind its background, grid and text colours as references to sm::BG, sm::KNOB_TRACK and sm::LABEL. These are references to namespace-scope objects, so static initialisation order across translation units probably needs a look. The inline definitions make reference binding fine, and copying into typeColours at static-init time reads already-constructed Colours, since the palette's inline definitions come before it in that file. This file still needs to reach the sm palette, which it probably already does through an existing include. The visible colours should not change, so a test or screenshot comparison should confirm the section headers and chart traces render identically.